Identifiers in the host and test code are spelled both ways. Parameters and fields use "colour" while the shader parameters use "Color" (for example `specularColor`). The scene API takes `colours`, lights store `colour`, and the fuzz harness calls `nextColour`. This makes the code harder to search and invites typos when someone writes against the API. Identifiers should use the American spelling "color" everywhere, to match `miColor` and the shader's parameter names. Behaviour must not change. Prose in comments can stay as it is.

In this fuzz harness, the `Answer` struct holds a `colour` field, which `answerIrradiance` copies into the result when `found` is set. A helper `nextColour` fills an `miColor` from the input bytes. The harness calls it to build the per-light sample `colours` arrays it passes to `scene.addScriptedLight`, the even and odd checker colours, each answer's colour, and the starting colour `start`. The problem is only naming. The type is `miColor` and the shader parameters are `specularColor`, so mixing the two spellings means every reader has to remember which one a given identifier uses.

I am renaming identifiers only: `colour` becomes `color`, `colours` becomes `colors`, and `nextColour` becomes `nextColor`. I am leaving the comment prose alone, such as "the colour unattenuated" in the scene header, because spelling in comments costs nothing when searching code. The renames have to happen across files in the same step. The scene's `addPointLight`, `addAreaLight` and `addScriptedLight` parameters change, and so do the light storage's `colour` and `colours` members, the benchmark's `Light::colours`, `AnsweredSample::colour` and `specularColour`, and the shared test helper's `Answer::colour` and `light(...)` parameter. I still need to check whether the internal `Light` record and `AnsweredSample` are declared somewhere else. Every use has to move with them, or the build breaks. Since the shared test helper now lives in the `testsupport` namespace, tests that refer to `mrtest::` probably need updating as well.

I could add aliases that keep the old names, but that keeps both spellings alive, which is what this change is meant to end. The renamed parameters, fields and helper keep their types and meaning, so results should not change. The existing tests and the fuzz harness building and running as before is the check. No new test is needed beyond confirming that a case feeding the same bytes still consumes input in the same order through `nextColor`. A grep for "colour" in identifiers afterward should turn up nothing in code.